The device emulator falls short of a real device in several ways. It logs recording searches but never answers them. It ignores configuration get and set requests. It accepts a live-view login for a channel it does not have. It also lets a key frame grow past what one packet can hold. It should answer searches from a configurable set of recordings, answer configuration requests, and refuse missing channels with the device's own login result. The key-frame size should be capped so clients are tested against realistic behaviour.

This header holds the protocol constants: the 204800-byte packet limit, the 8-byte packet header (length plus sequence number), the 4-byte record header, the record type codes and the fixed record sizes. The session code still uses bare numbers where named values belong. The search handler checks the body against 80, and the login handler treats 1 as accepted. The new behaviour needs more of these values. It needs a config-set reply type (312), the login result for a missing channel (24), and the search request and response sizes (80 and 3). It also needs the size of the date-time block inside a search request (28), which is probably seven 4-byte fields. Putting all of these here keeps the session code free of magic numbers and keeps one place to check against the protocol.

The key-frame limit is the subtle part. The packet length field counts the 4-byte sequence number, the 12-byte frame information record with its 4-byte header, and the key-frame record's own header, besides the data. So the largest key frame is 204800 − 4 − 16 − 4 = 204776. The help text should state exactly that. I derive the value from kMaxPacketLength rather than hard-coding it, so the two cannot drift apart. I make it a long because the command-line value is probably parsed as one. Tests should pin down that a big-key of 204776 is accepted and 204777 is rejected. They should also check that a search body shorter than 80 bytes goes unanswered, and that a live login for an out-of-range channel gets result 24.